Reading part descriptions from distributor exports and BOMs is too easy to get wrong, and when a row is skipped the reason is vague. A 0 Ω jumper, a crystal, a resistor network, a potentiometer, a "1,000pF" whose comma could be a thousands separator, and a row with no value at all all fall into the same few generic buckets. I want every description the reader cannot stock to carry a specific reason and a short code. Values written with spaces, decimal commas, or a voltage or package next to them should read correctly. Import should keep trusting parts, not guesses.

Today ReadDescription returns a PartDescription with an optional kind, an optional value, the ratings, a package and a severalKinds flag. Without a kind column, ReadFormatRow turns a missing kind into one of two refusals: "the description names more than one kind of part" when severalKinds is set, or kNotRlcReason otherwise. A present kind with no value gets a generic "no … value in …" message. So an LED, a ferrite bead and a thermistor all come back as "?" with that one not-R/C/L reason. "Resistors" comes back as R with no value, and the reader never says why. A jumper or an ambiguous "2,200 OHM" reaches the generic no-value branch, or worse, gets read as a number it isn't.

My plan is to have the reader give the verdict itself. PartDescription gets a skipCode and a human skipReason, and both are empty exactly when there is both a kind and a value. The codes I need are not-a-part, several-kinds, no-value, jumper and ambiguous-decimal. ReadFormatRow can then take described.skipReason directly, and only a not-a-part skip counts as another part. Jumpers and ambiguous decimals refuse with their own reason even when a kind was found. A value from a value column still wins over all of this. Once that is done, kNotRlcReason and the severalKinds branch there have no use and go away. I'd rather put this in the reader than add more special cases in the format reader, because the plain-list and board paths read descriptions too. They should give the same words.

The edge cases are where readings go wrong. A voltage next to a one-digit value ("10V 1uF", "1uF 50V") and a leading package ("0603 10k 1% resistor") must not steal the value. A temperature range like "-55℃~+125℃" is another trap. Units can come after a space: "10 kOhms", "4.7 µF", "100 mW". A decimal comma is safe when it can't be a thousands separator, as in "5,1k", "0,5%", "3,3pF" and "0,100uF". "1,000pF" and "2,200 OHM" stay ambiguous and are skipped with a reason that quotes the field. A comma used to separate fields must still split them, as in "Resistor, 10k, 1%, 0603". "3/5W" should read as 0.6 W, and "3.25OHM" on an inductor is its resistance, not its value.

Not-a-part needs words beyond LED, bead and thermistor: crystals and oscillators even when only "MHz" and "ppm" give them away, resonators, connectors, resistor networks and arrays, trimmers and pots, varistors, resettable fuses and MOSFETs. In each of these a value reads as R, C or L, but the part is something else. Ratings like tolerance or power can still be reported on them.

Other places need the same care. The CSV sniffer should recognise tab-separated headers when tabs outnumber commas and semicolons. Plain list lines should take a signed count, refuse a negative one with a reason, and keep whatever follows the count, or the value when there is no count, as the row's note. AddBoard should get somewhere to put the board's lines that give no value, so they show with the stock notes. The --prefer message should say "schematic or assembly BOM".

For tests, Described should assert the invariant between skipCode, skipReason, kind and value on every case, and append the code. I'll add realistic export strings for each case above, plus the exact ambiguous-decimal reason text. I also want a seeded property test. It builds a value from a mantissa, a prefix and one of several unit spellings, with either decimal mark, then shuffles it among a kind word and three other fields. It checks the kind and that the value equals what strtod gives for the same decimal. Finally a plain-list test covers "+5", a note and "-1" being skipped.